The HTTP client's exchange can throw when memory runs out. This can happen while it makes room for the reply or while it writes the request. By then the request may already have reached the seed, which may have acted on it. The caller then sees an exception and cannot tell what happened. I want an exchange, once anything has been sent, to always end with a reported outcome. Running out of memory partway through a reply should be its own distinct error with a readable message. Separately, the case-insensitive head-field lookup now sits in server code, and client-side code needs it too.

Today exchange connects, writes the request, sets the low-water mark, and only then sizes the reply buffer. It resizes that buffer with resize_and_overwrite, first to initial_capacity and then by doubling up to reply_cap + 1. Any of those growth steps can throw std::bad_alloc. Because the first allocation comes after the write, an allocation failure can raise an exception after the seed has already received the request and perhaps acted on it. The caller sees only an exception, with nothing telling it whether the request went out. That is the gap I want to close.

The first fix is ordering. I want the first room for the reply made before connecting, so that if that allocation fails it throws before any byte leaves. At that point an exception is honest: nothing happened on the far side. I keep the existing cap logic: the first size is max(initial_capacity, 1), bounded by room_limit, and the buffer is not cleared first.

After that, everything past the point of sending has to end in a value rather than an exception. For the write, a bad_alloc from write_within or its timer machinery maps to HttpClientError::Write. Part of the request may have gone out, and Write already means "write error or write time-out". So I catch there instead of inventing a separate code. For the read loop, including the doubling growth and the final resize, a bad_alloc is a new condition: the reply started arriving but there was no memory for the rest. That warrants a new enumerator, NoMemory, with a to_string message. It also needs a comment in the header enum saying what it means. I could have wrapped the whole coroutine body in one try, but then the write and read failures would collapse into one code, and an allocation before sending would be swallowed instead of propagating. Separate scopes keep those meanings distinct. The connect step stays outside both try blocks, as before.

One edge to note: the co_return statements inside the try blocks still return their own errors, which are Timeout, TooLarge and Write. Only bad_alloc is caught, so other exceptions behave as they do now. Any switch over HttpClientError elsewhere probably needs a look for the new enumerator. to_string in this file gets one.

Separately, head_field belongs in this common code. Its current home is server code, and it parses any head, whether a request line or a status line followed by field lines, case-insensitively, returning the trimmed value of the first match. I move it here unchanged and declare it in the client header, with the comment widened to cover status lines. I drop the server definition, and in the server header I pull it in with a using-declaration so existing callers like is_relayed still compile. That needs <algorithm> for std::ranges::equal and <cctype> for std::tolower, plus <new> for std::bad_alloc.

Tests should check several things. An allocation failure in the reply read yields NoMemory rather than an exception. A failure during the write yields Write. A failure on the first reply allocation throws before the server sees any bytes. TooLarge and Timeout are unaffected. to_string returns the new message. head_field still matches across letter cases, skips the first line, trims the value, and returns nothing when no field matches.